Batch lightmap generation writes the lightmap and prints its path, but gives no way to see how the lit terrain actually looks. Checking a result means opening the editor or the runner with a real window, which does not work on headless build machines. I want the batch lightmap run to optionally take an image file name and, after the lightmap is made, render the terrain with that lightmap into that file, with no display at all. The lightmap path should still be reported even if the preview fails, and the preview path should be printed when it succeeds.

Today RunBatchLightmap makes the heightmap path absolute and checks it with FileProblem. It derives the output path from LightmapPathFor unless one is given, and checks both paths with TooLongForScripts. It then runs the lightmap script, calls FinishProgress, prints the output path and returns 0. Nothing is ever drawn, so there is no picture to check. The engine already supports a WINDOW component created with a null handle, which makes an in-memory window sized by WindowResized. The renderer's SaveFrame command writes the last presented frame. So a preview only needs a few steps on the engine that already made the lightmap: create that window, run PreviewTerrain.vek, load the terrain with its lightmap through AddTerrainWithLightmap.vek, update once, and save the frame.

I'll keep this in a separate RenderPreview helper so the lightmap path stays unchanged. The file names go in as host variables, not into the script text: the heightmap and lightmap in variables 0 and 1, where the terrain script reads them, and the preview file in variable 3 for SaveFrame(ARG(3)). Splicing a path into the script text would break on a "//" or a quote. That is the same reason the runner's screenshot path uses a variable. I clear g_state.lastError before the sequence and check it after each script step, so that a failure names its stage ("the preview script failed", "the terrain script failed", "the frame was not saved") through EngineReason. I don't restore the variables, because the batch run ends right after.

The preview path is made absolute like the others and goes through the same TooLongForScripts check, so an overly long name is rejected before any lightmap work. An empty preview means no preview is wanted. I need to confirm that TooLongForScripts accepts an empty path. A preview failure must not hide the finished lightmap. I print the lightmap path and flush stdout before rendering, so it is already out even if the process later exits with a failure status. The preview path is printed only when RenderPreview returns 0. Elsewhere, the request needs a preview field with its command-line option, and BATCH_PREVIEW_WIDTH and BATCH_PREVIEW_HEIGHT must be defined. I also still need to check that both .vek scripts resolve from the content directories in batch mode.

Tests should cover several cases. With a preview, the image file exists and stdout holds the lightmap path and then the preview path, in that order. Without a preview, only the lightmap line appears. A failing preview script or SaveFrame gives a nonzero status while the lightmap path is still printed. A preview name containing "//" or a quote is saved correctly. A preview path that is too long fails before the lightmap is computed. The presenting recording backend can probably stand in for a real renderer.